Today, when a note loads above the board's header band it is moved down so it can be seen, and the shown y is then written to notes.json on the next save. That save can come from an edit to some other note. The note should keep the y it had in the file until the user actually drags it. That way, merely opening and editing the board does not rewrite note positions nobody chose.

Right now the load clamps a note's y out of the header band, and that value is the only y the note carries. Every later save encodes it, so notes.json drifts even when nobody moved the note. I'll keep the file's y beside the shown one on StickyNote. encodeStickyNote writes that stored y when it is present and checks it, not the shown y, for finiteness. The drag end in DraggableStickyNote clears it, because a position the user chose is the one that belongs in the file. Storing the shown y and recomputing the original on save isn't possible, because the clamp throws that information away.

In this test file, the storage test compared the notes on disk with the in-memory list. That no longer holds for a moved note. I'll add a helper that maps in-memory notes back to their stored form, compare against that, and pin that the first note is still at 40 on disk while it is shown at 50.